Updating an import over an earlier one goes wrong in three ways. Where the user has protected a group's instances, the instances come back empty, because the update's clear-out emptied their source and nothing rebuilds it. A library part source that later updates keep loses its lights. When the origin has moved since the last import, kept objects, and copies placed in walls, end up in the wrong place. After an update, everything the update keeps should stay where it was in the world, and every source should be rebuilt with its geometry and its lights.

Today `CreateInstance` checks `IsUpdateProtected(instances)` first and returns before anything else runs. When the user protects the instances, `CreateLibraryObject(sources, g, 0, true)` is never called. The clear-out has already emptied the source, so the kept instances point at nothing. The fix is to order it differently: always build the source, then stop if the instances are protected. An empty group still returns early, because there is nothing to build a source from.

The lights problem comes from when the update tag goes on. `CreateLibraryObject` calls `AddUpdateTag(partNull)` on a base source of an update group before it builds any polygons or lights. The lights code refuses a parent that carries that mark, so the source is left without its part's lights. I'll add the tag only after the build succeeds (`code == 0`). There is also an element with no polygons and no lights to build. It frees its list and returns early, and it still needs the tag in the base-and-update case, so a later update keeps it as well.

While I'm there, the early-return test uses `element.hasLights`, which ignores whether lights are switched on at all. The light class is gaining `BuildsLightsOf(e)`, which also checks `settings->lights` and the element index. I'll use that here so an element whose only content is lights counts as empty when lights are off. The polygon builder changes to the same check.

The origin shift is the harder part. Right now `CreateObjects` moves the import root by the origin's shift. Then `ShiftByOrigin` moves the kept source again, and it also moves the kept part null of a copies group, once only, through `shiftedPartNull_`. A kept object already moves with the root, so the extra move probably pushes it further away instead of leaving it where it was. The per-object approach has other trouble too. It needs state that lasts across the copies loop, and it says nothing about protected objects outside these two paths. A single pass is cleaner. Right after the root moves, `KeepProtectedInPlace` moves every protected object among the groups back by `originDelta`, once, with everything below it. A light's or camera's target null, when it is a sibling, moves back with it. The pass only descends into children that sit unplaced, since an object the build places again takes its kept children along. With that pass in place, `ShiftByOrigin`, its declaration and `shiftedPartNull_` all go. A kept source or part null then just returns when it finds its update tag.

One related fix: `PlaceObject` subtracts the file's centre when the origin moved, not only when `moveToOrigin` is set. That knocks a copy out of the wall it was placed in, because the root already carries the shift. The centre should come off only when `moveToOrigin` is set.

For tests, I need a protected instances group whose source is rebuilt and non-empty after an update, and a base source of an update group that keeps its lights and still gets the update tag. An element that is empty with lights off should produce no object but stay tagged. For the origin, the existing test needs extending. The root moves by the delta, a kept null under a group moves back by it, a kept child of a kept null is unchanged relative to its parent, and a kept null under a placed copy is left alone.